On the R210 camera window, the personal-function button does nothing today. Its click reaches the window's message handling but opens nothing, so the user has no way to view or edit the camera's personal-function settings. Clicking it should open the personal-function window in front of the main window, with the camera's current settings read in. If that read fails, the run should end with the failure's status once its alert has been shown.

Right now CR210Win::ListenToMessage remaps "B_ok" and "Bccl" to the alert OK and cancel messages. Every other message goes to mLogic.ListenToMessage, or becomes a command when it is negative. "Bpfn" is neither, so the click is simply lost. I'll catch "Bpfn" before mLogic sees it and handle it in a private DoPersonalFnc. That method creates kPersonalFncWinID through LWindow::CreateWindow with this window as its super commander, so commands and closing flow back to us. It then dynamic_casts the result to the older CPersonalFncWin. If the cast fails I delete the window and throw err_NilPointer rather than use an object of the wrong type.

The cast window's Setup does the camera read. On success I Show and Select it so it comes to the front. On failure, the read has probably already stored its status and shown its alert, so I only delete the window and send cmd_Quit, which ends the run with that status. The header needs the new declaration, and this file an include of R210PersonalFncWin.h.

A test should pin down both outcomes. When the read succeeds, the front window is a visible one other than the main window, it contains "Pmpv", and getPersonalFunctionSetting is called once. When getPersonalFunctionSetting fails with 0x46, the run returns 0x46 after the expected alert.